On the Naskh pens, single dots come out too big. Some given rows hand a dot a box larger than the face's own dot, and the dot is grown to fill that box. It can end up half as large again as the face's dot. A reader then takes one dot for two or three, so بلا reads as پلا and جان as چان. One-dot letters on these pens should keep their dots near the face's own size, relative to alef. A test should guard this.

Today `GlyphSetBuilder::applyFixedRows` sends every given row through `fitted`. That scales the drawing to its box and places its reference near a target. Most glyphs need this. For a mark, though, the box in the given row can be bigger than the dot the face draws at the pen's size, and the dot is stretched to fill it. That extra size is what turns beh into peh and jeem into tcheh. The Nastaliq pen is different. Its given rows deliberately hang dots from the box's edge, as far from the letter as a reader still accepts, so there the dot filling its box is right and must stay.

The fix is to stop fitting marks on non-Nastaliq pens. I would check `penFace(penIndex).nastaliq` and whether the recipe kind is `Kind::Mark`. For those, I place the drawing in the middle of its box with a new helper, `centredInBox`. It only scales down, never up, so a dot that is too big for its box still fits but a small dot is never enlarged. It sets the reference to the box centre.

I considered tuning `fitted` with a size cap. But `fitted` carries the join-keeping logic and the pen 10 handling that follows it, so a separate early branch that skips the rest of the loop body is clearer and leaves non-mark rows untouched. The helper is declared next to `fitted` in the shared header. Because I divide by the drawing's width and height, I clamp them away from zero to guard against an empty drawing.

For the test, a new `OneDot` suite reuses `GlyphSetPens`. It typesets بلا جان زر نان بمب and visits beh, jeem, zain and noon wherever they are drawn and their mark is shown. Those words hold eight such dots, so `EXPECT_EQ(dots, 8)` catches letters that silently drop out. Each dot's ink height over the typeset alef height must stay within 1.15 times the face's dot-to-alef ratio. I get the face's dot by loading the pen's face through `FontFace`, taking `LetterShapes::mark(MarkKind::Dot, 0)` and its box. That needs includes from tools/glyphgen.

I instantiate the suite for param values 1 to 5, 7 and 8, which the name generator labels Pen2 to Pen6, Pen8 and Pen9. Pen 1 is left out because its given rows hang dots from larger boxes on purpose. I still need to confirm why param 6 and pen 10 don't fit this check before relying on that list.